Several source and test files have lines longer than the project's column limit. Examples are the key construction and the get signature in the cover cache, and some calls in the file-reading helper and the catalog tests. These long lines make diffs and side-by-side review harder. The code should be rewrapped to fit the limit, with no change in behaviour.

In the cover cache, key_for builds a Key on one long line. The fields are st_dev, st_ino, st_size, the ctime seconds, the ctime nanoseconds and the embedded flag. The get signature also runs long because of its prepare callback type. Neither line fits the width the rest of the project seems to target. I plan to break the Key initializer into two rows, aligned the way the formatter would align them, and to put the prepare parameter on its own continuation line. I will keep the field order exactly as it is, because Key equality and hashing probably depend on that order.

I am only rewrapping, not renaming anything or adding helpers, so that review stays trivial. I will give the same treatment to the long lines in read_small_file and in the catalog tests. A behavioural test has nothing to pin down here. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.